The randomized tabsqueeze test only checks that the squeezed text expands back to the same columns as the input. That check passes even when the squeezer returns its input unchanged, so a squeezer that never replaces any spaces would go unnoticed. The test should also require that blanks are actually reduced whenever a line's leading spaces span a full tab stop and stops are at least two apart. It should also make sure enough rounds exercise that case.

Right now each of the 600 rounds in EveryRuneKeepsItsColumnOnceExpanded squeezes random text at one of the widths and asserts that running expand_plain on the squeezed output gives the same result as running it on the original. That is the correctness half only. Identity passes it trivially, so the test never shows that squeezing happens. I want a condition under which squeezing is guaranteed. If a line opens with at least `width` spaces and width is 2 or more, then one tab can stand for those spaces, so the output must hold fewer blanks. Checking the start of the text and every "\n" followed by the stop string covers every line start. I leave width 1 out because there a tab saves nothing.

I count blanks as runes, not bytes, because an overlong encoding of a space or tab is still one blank to rune_fgetc while taking several bytes. A byte count would treat such input wrongly. So I read the string through stream_of and rune_fgetc and count runes equal to ' ' or '\t'. The rounds that qualify assert a strict decrease, reusing the same failure message as the column check. Finally, I count how many rounds actually hit the condition and expect more than 200. That keeps the new assertion from quietly turning vacuous if the random generators change.